During a run, every library switch reads a setting, and each of those reads checks the settings file on disk first. That repeated disk checking is wasted work inside a cycle. The store should still show its own writes at once. Edits made by another program should show up from the next cycle. Outside a run, every read should keep checking the disk as it does now.

Today SettingsStore::Opened reuses the kept QSettings when the app and folder are the same. It still takes a FileMark of the path on every call, compares it with the stored mark, and syncs and clears the cached answers if they differ. When the file does not exist yet, it also looks the file name up again. In a run loop that means a stat for every switch. My plan is to add two pieces of state: a per-cycle mode flag and a "look due" flag. Opened looks at the disk only when the mode is off or a look is due, and then clears the due flag. Writes already go through the open QSettings, so the store's own values are visible without a look.

A different app or folder must still reopen regardless of the mode. The run code turns the mode on in SetUpRun, marks a new cycle in CycleHead, and turns the mode off in EndRun. Turning the mode on or off should also mark a look as due. A test should pin down four things: the store's own save is read back at once, an outside append stays hidden until NewCycle, it shows after NewCycle, and with the mode off it shows immediately.